An IPTC block with more datasets than the reader keeps is quietly cut short. Parsing stops at the cap, and nothing marks the block as incomplete. Saving metadata back then writes a shortened block, and every dataset past the cap is lost without warning. A block with too many datasets should be flagged as damaged when it is read. The datasets that were read should still be readable. Building a block that could not be read back in full should fail with an error rather than drop data.

Right now parseDatasets loops while m_datasets is below a file-local MaxDatasets and ParseIPTCDataset succeeds. Once the cap is hit, the loop ends as if the block had been fully read. m_damaged is never set, so BuildIPTCBlock will later write out only the kept datasets. The cap itself is sensible and should stay. The trouble is that reaching it is indistinguishable from a clean end of data.

I'll move the limit into the iptc namespace as a size_t, so the parser, the writer and the tests all share one value. In the parse loop I want to mark damage only if there is actually an extra dataset. So I parse first, and if the list is already at the cap when another dataset parses, I set m_damaged and return. A block with exactly the cap count then stays undamaged. Damaged blocks already make BuildIPTCBlock throw EIPTCError, so the truncated block can't be written. Its keywords remain readable.

The writer side needs its own guard. Edits could push the count over the cap, and BuildIPTCBlock inserts a record 2:0 version dataset when none exists. So I count the non-EmptyList entries, add one if hasVersion is false, and throw EIPTCError if the total exceeds the cap. Otherwise the block would be written but not read back whole.

The test should parse one more than the cap of 2:25 datasets and expect IsDamaged to be true. Keywords should still read back as "k", and BuildIPTCBlock should throw.